Checking an emulator's configured ROM folders reads each whole folder into memory just to learn whether any file has a matching extension. Folders with thousands of games make this check slow for no gain. One matching file settles the question. The check should stop reading a folder as soon as it finds one. Sub-folders must still never count as matching files, and an unreadable folder must count as having no match.

Right now validate_emulator calls platform::list_folder on each existing folder. That builds the full vector of DirEntry, stat-ing entries as needed, and only then loops to find the first non-directory whose extension matches. The early return inside the loop does nothing to save work, because list_folder has already read the entire folder. I want a listing that can stop partway. Instead of adding a second copy of the readdir loop, I'll move the loop into a template helper that hands each entry to a callback and stops when the callback returns true. Then list_folder becomes a caller whose callback collects entries and always returns false. folder_has_entry becomes another caller that takes a std::function. The header needs <functional> for that, and the unsupported platform stub needs a matching folder_has_entry that reports it unsupported. The progress pump stays inside the callback.

The test should pin down several things. With 50 zip files plus a sub-folder named sub.zip, a match is found after at most two looks. That allows for the folder possibly coming first. A search that never matches visits all 51 entries exactly once. The folder arrives with isDir set. A missing folder gives false.